A quiz page's progress is tracked with overloaded integers: 11 stands for the end screen and -1 for the restart screen. This forces the tests to compare magic numbers. The page's state should be readable as an explicit screen (asking, finished, restarted) along with the question and score counts, so tests check meaning rather than sentinel values.

Today QuizPage keeps num_index_ and answer_index_ itself. end_screen = 11 and restart_screen = -1 are folded into the question index. answer() decides whether a question is on screen by checking whether the continue button is hidden and whether the index lies within the set's size. check_answer() picks restart or next by comparing against end_screen. The UI widgets end up acting as state. I am moving that bookkeeping into a run object that the page builds from its config's set and exposes through run(). It reports a screen, the indices, and a verdict for each answer: not asked, accepted, or rejected. The page then only reacts to it. I am doing that rather than adding named constants, because the screen kind and the index are different things.

In the fresh-page test, the check for a new page becomes: the screen is Asking, num_index is 0, and answer_index is 0. The keyboard and quiz tests change in the same way, and the per-question answer keys probably move into a shared test support header.